Probing or grabbing from a web address can hang indefinitely. The only guard is a stall time-out, and a server that trickles a byte every so often keeps resetting it, so the read never ends. Any probe or grab of an address should give up after a fixed overall time, however slowly data keeps arriving. Local files should not be affected.

Today TMediaInput installs an interrupt callback, Interrupted, on a TWatch that holds a moving Deadline and the Timeout. Each time the callback sees io->bytes_read grow, it pushes Deadline to now plus Timeout, and it interrupts only when now passes that Deadline. This catches a silent server, but a trickling one keeps moving the deadline, so avformat_open_input or a read can go on forever. I will add a second time point, End, to TWatch. The constructor sets it once and never moves it, and the callback also interrupts once now passes End.

The cleanest choice is a new constructor parameter, deadline, with a default NetworkDeadline of 60 s next to NetworkTimeout. Existing callers keep compiling, and tests can pass a short value. For local files End should be time_point::max(), probably by checking IsNetworkAddress, so a long read of a big local file is never cut off. I should also check that RestartWatch resets only Deadline and leaves End alone, because End counts from opening. A test should start a trickling local HTTP server, open it with a 30 s timeout and a 1 s deadline, and expect EMediaError.